The fractional-exponent table only serves exponents up to a small limit. Anything above it, such as 4.5 or the a1/c1 = 5/0.3 of some parameter sets, falls back to the general power in the reaction loop, which is the slow path. The table should serve fractional exponents well above today's limit. Integers, zero, negatives, NaN and exponents far past the new limit should still be refused. For these larger exponents, 1 − u^e, which is what the simulation uses, must match the true power to within one unit of 1's last extended place. Powers that underflow must come out as exactly zero.

Today the tests pin TFractionPower::Serves to accept fractional exponents in (0, kLargest], with kLargest itself accepted. They reject 2.0 because the integer rule multiplies. They also reject 4.5, because it lies above the limit. TruePower computes the reference u^e in quad precision with powq and casts it straight to long double. That is fine for ulp checks, but it throws away the precision I need to measure an absolute error against the quad value. So I first split out a QuadPower helper that keeps the __float128 result, and TruePower becomes a cast of it.

The need comes from exponents such as 50/3 (the new kFiftyThirds parameter set in the differential test). The series behind the table can't reach them, so they go through the general power on every cycle. Once the table covers them above a series limit, Serves changes meaning. 4.5 and kLargest − 0.5 are served. Integers, checked at 1, 2, 3, 5 and a large one, 4096, are not. Anything beyond twice kLargest is not. I drop the check of kLargest itself, since it is probably an integer now and would be refused for that reason alone. Zero, −0.5 and NaN stay rejected.

I could hold these large exponents to the tight 1.5-ulp relative bound that the existing agreement test uses for the series range. That would be wrong. The relative error of u^e grows with y = |e ln u| and with e itself, so a fixed ulp bound would either fail or force needless cost. What the simulation actually consumes is 1 − u^e, multiplied by 1/a1 and Y. The quantity that matters is therefore the absolute error against 1's last place, 2^-63. The test asserts both. One bound is a generous relative one, 4 + 3y + e/128 ulps, which catches gross mistakes. The other is the absolute one, |ours − truth| ≤ 2^-63, with the difference taken in quad so the check itself rounds nothing away.

The edge cases I need to cover are these. table(0) must be exactly 0. Where y exceeds 700, the true power is far below anything that matters, and the table must give exactly 0 rather than a denormal or noise. I also need draws next to 1, where a large exponent's power is not negligible and errors would show. So the loop alternates the LCG seed itself with 0xFFFFFFFF minus the seed shifted right by a varying amount, to get k at many distances from the top. The exponents are just above kSeriesLimit (offset by 2^-20) to probe the switch-over, then 5/0.3, 1/0.03, 999.9 and 123456.7, to stretch y and e.

Elsewhere, the reaction code now takes the generator's work shares from precomputed draws rather than asking the power per call. InjectedDraws now holds its own TPowerFunction for the exponent. Table use for injected fractions must still agree bit for bit with the generator path. The differential test's parameter sets gain the 5/0.3 case so that agreement is checked with the table of exponents in use too.